Progress reporting and --start rely on a hand-written table of scene start ticks. The table goes stale whenever a scene's timing or camera path changes. The tool should work out where each scene begins from the show's own step data, without playing it. To do that, it needs to know how long a camera path runs without starting it or touching the live camera state.

Today CameraPathStart does two jobs at once. It works out how many keys the path block holds, which is (size - 1) / kCameraKeyWords, and returns ShowTicks when there are none. It clamps the L in path[0] to held - 1, stores keys and lastKey into the global CameraPath, calls EnterSegment(0), and only then reads the last key's time to return lastTime + ShowTicks. A dry run of the timeline wants SceneEnd for a step with a path as ShowTicks plus the path's length. The only way to get that number now is to call CameraPathStart, which writes CameraPath and enters a segment. A measuring pass must not cause that side effect.

I'll pull the held-key count and the clamped last-key index into small local helpers. On top of them I'll expose CameraPathLength, which returns the last key's time read straight from the block, at index 1 + lastKey * kCameraKeyWords. CameraPathStart then uses the same helpers and returns CameraPathLength plus ShowTicks, so the two can't drift apart. The edge cases must match the current behaviour. An empty span or one too short to hold a whole key gives length 0, and Start still returns ShowTicks untouched. Checking path.empty() first keeps path[0] from being read when there is nothing there. An L past the held keys is clamped as before. The header needs a declaration for the new function. The timeline's measuring pass then uses it. A test should check that the measured scene starts agree with a real run: scene 2 at 1281, and every scene within a few ticks of what a real run observes.